Our file helpers are too narrow for the new self-update work. Every write gets permission bits 644, so a file that must stay executable can't be written through them. Write errors say only "cannot write" plus the path, with no cause. A failed write can't be done at an exact path without the temp-and-rename dance, and the rename retry can't be used on its own. Reading a folder as a file can escape as an exception instead of a plain failure. There is also no way to get a path with its symbolic links resolved. All of these should be supported.

Today `writeFile` builds a temporary name, hands it to a file-local `writeFlushed`, and then retries `renameOver` up to `kRenameAttempts` times with a 10 ms pause, removing the temporary afterwards unless a rename succeeded. `writeFlushed` opens with `_wfopen` or `fopen`, writes, flushes, commits or fsyncs, closes, and then, when all of that succeeded, sets the bits to 0644. Its only error text is "cannot write " plus the path. Nothing else in the project can reach it, and the rename retry lives inside `writeFile`.

The new update download, which probably fetches a replacement program, needs more than this. The replacement is probably executable, so 0644 would strip its execute bit. It may have to be written at a chosen path and moved into place in a separate step. The running program's path may be a symbolic link, which has to be resolved before anything replaces it. So I am taking a mode parameter that defaults to 0644, which keeps existing callers unchanged. I am exposing `writeFlushed` and pulling the retry loop out as `replaceFile`, both declared in the header so other code can call them. I am also adding `resolveLinks`, built on `fs::canonical` with an error code. It falls back to the path as given when resolution fails, for example when nothing exists there yet, so callers never get an empty string.

I chose to split the existing pieces rather than add more options to `writeFile`. The temp-and-rename sequence already reads as two steps, and an updater probably wants to run them at different times, writing first and replacing only after the download checks out. `writeFile` simply becomes those two calls, plus removing the temporary when either step fails.

Error texts should now carry the reason from `std::strerror`. The tricky part is that `fclose` can overwrite `errno`. So I save `errno` as soon as the write, flush or sync fails, before closing. I take `errno` from `fclose` only when everything before it succeeded and the close itself failed. On any failure `writeFlushed` removes what it wrote, as the header promises that a failed write leaves no file. That means `writeFile` may remove the temporary a second time after a failed write, which should do no harm, though `removePath` on a missing path still needs a look. On Windows, `fs::permissions` can probably do little beyond read-only, and its error code is ignored as before.

For `readFile`, I am replacing the range constructor with `assign` inside a try block. The stream buffer can throw `std::ios_base::failure` on a read error, such as when a folder is opened as a file. Catching it turns that case into the documented false return. The existing `in.bad()` check stays for other failures.

Tests should check several things. `readFile` on a folder returns false rather than throwing. `writeFile` with 0755 leaves exactly those bits on POSIX, and with no mode still gives 0644. A `writeFlushed` into a missing folder returns text that includes the system's reason and leaves nothing behind. `replaceFile` moves a file over an existing one. `resolveLinks` returns a symlink's target, and returns a nonexistent path unchanged.